The clip-length and WAV-checking pieces (shortest clip, expected length, completing silence, the silence note, sample bytes, WAV verification) sit in the general tools area next to ffmpeg and path helpers. They are their own concern and belong in a separate clips module. Every caller, the UI convert action included, should use them from there and behave exactly as before.

In the UI's convert action, App::_convert builds an optional tools::ExpectedLength from the checked cut. It sets the length to end minus start and the flag to whether the end reaches the probed duration. After a conversion that added completing silence, it appends tools::completed_with_silence_note to the success text. Those names come from the shortest-clip header in the tools directory. Once that header moves to the clips module, with its contents in a clips namespace, this file has to switch its include and its qualifiers. Otherwise it will not build.

I am leaving the logic as it is. The expected-length arithmetic, the "at or past duration" flag and the note text stay the same; only the namespace changes. I won't add using-declarations or aliases. Writing clips:: everywhere makes the new ownership plain and matches the other callers: the command-line tool, the batch converter and verified_conversion. I still need to search the whole project for any remaining tools::ExpectedLength, tools::completing_silence or old include paths. A build is the main check, and existing tests of the shortest-clip and silence behaviour should pass once their includes are updated.